The decoder thread class keeps its internal state public: the back-end decoder, the canvas, the colour-conversion thread, the session pointer, and the decode and sync-failure counters. Tests and the colour-conversion thread read and could write these fields directly. That state should become private, with read-only access kept for the colour thread and for the tests that check counts and pointers once the thread has stopped.

Right now the header declares m_streamDecoder, m_canvas, m_colorConvThread, m_session, m_decodeCount, m_syncFailCount and the other members under the public section. Only loadStreamDecoder is protected, and post, renderDirect and logStatistics are private. NativeColorConvThread reaches into its parent through m_parent->m_canvas, m_parent->m_streamDecoder and m_parent->m_session. The decoder tests assert on m_decodeCount, m_syncFailCount, m_streamDecoder, m_colorConvThread and m_canvas. Any of these callers could also assign to fields the thread owns, and nothing stops that. I'll move the protected and private labels up so the members fall under private. Then I'll add const inline getters: streamDecoder, canvas, colorConvThread, session, decodeCount and syncFailCount.

I prefer plain getters to making the colour thread a friend, because the tests need the same reads and a friend list would keep growing. I'll keep the existing comments next to the getters. The back-end is null until initDecoder and null again after the thread ends. The canvas is null without one. The counters belong to the thread, so they are only read after join, and the getters take no lock. The colour-conversion thread and both test files have to switch to the accessors. The rest of the project probably needs a compile check for other direct member accesses. Tests should keep their current assertions: the null back-end after stopThread, the canvas pointer, whether a colour thread exists, and exact decode and sync-fail counts.